The camera commands' exit codes are a plain unscoped enum in the camera-args header. The Outcome struct stores them as a bare int, so any integer can pass for an exit code. The codes should become one shared, typed set across the command line, including provision. Commands and their callers then agree on what each code means.

Right now ConfirmChange returns an Outcome built from kExitOk, kExitNoReply and kExitNotConfirmed. Those come from the unscoped Exit enum in the camera-args header, and Outcome::ExitCode is an int. Provision keeps its own kExitSomeFailed constant beside them, so the codes live in more than one place and are not checked as a type. The camera-args header is also being moved onto a shared command-line parser. It will include a common exit header and hold ExitCode as the scoped Exit type. Finish will return Exit instead of int.

Once the unscoped enumerators go away, this file has to name the scoped values: Exit::Ok, Exit::NoReply and Exit::NotConfirmed. The meaning of each return stays the same, and so do the messages and the confirmed, silent and differs branches. I am not doing a parallel rename or a cast back to int, because typing the field is the whole point of the change. Other uses of the old kExit names in other files probably need the same edit. A test should pin the confirmed, silent and timed-out paths to those three codes and check that their numeric values stay 0, 6 and 11.